The file-copy module still carries `MoveToEndOf`, the helper that appends one regular file onto another and then deletes the source. The pass code is moving to a different way of writing its output, so this helper is probably no longer called. Drop it so the module offers only `CopyToNewFile` and stops depending on the append-open code.

Today `MoveToEndOf` opens `from` read-only with `O_NOFOLLOW` and refuses anything that is not a regular file. It opens `to` through `OpenPrivateForAppend` and copies the bytes across. If the copy fails it truncates `to` back to its original size. Only on success does it unlink `from`, and it returns the offset at which the appended bytes begin. That behaviour is careful, but it only matters while something calls it. The index and pass output are now reached through a writable-file object instead of paths and append moves, so I expect no caller remains. I still need to search the whole project to confirm that before deleting rather than deprecating.

Removing it means dropping `FileMoveResult` and the declaration from the header. The header's `<cstdint>` include existed only for that struct's `std::uint64_t` field, so it goes too. In the source, the `platform/append_open.h` include goes. `CopyToNewFile` and its failure cleanup stay exactly as they are. I will not remove the append-open code itself unless nothing else uses it, which still needs a look. Any unit test that exercised `MoveToEndOf` has to be deleted with it. The remaining `CopyToNewFile` tests should pass untouched, and a clean build is the real check that no caller was missed.